After a heightmap landscape is generated, each region's list of cube zones keeps spare capacity left over from growing one zone at a time. On large worlds this wastes heap memory. Once generation finishes, every region should hold exactly the zones it has, with no unused room.

During generateFromPixels, zones are appended to each region's cubeZones one by one, as clusters and squares are laid. With amortised growth, a region often ends with much more capacity than zones. Nothing gives that capacity back, so the finished world carries the slack. Reserving up front is not a real option, because how many zones land in each region is only known once generation is done. Trimming after every append would make the inserts quadratic. The sensible point is a single pass at the end of generation that trims every region's zone storage through the indexator, using the ZoneList trim that already exists. Other paths that add many zones, such as loading, probably deserve the same end pass, and I still need to check them.

The test should generate a real landscape through the landscape test fixture. It uses hillPixels(4) on a 64 by 64 map with 1000 additional random cubes, and it captures stdout so the progress output stays quiet. It then checks, for every region, that cubeZones.heapBytes() equals size() times sizeof(CubeZone). It also asserts that more than 1000 zones exist in total, so that a world with almost no zones cannot pass the test trivially.